Several editor item tests each carry their own copy of the same helpers. One helper collects the scene's items of one kind, written as counters, blackouts, blurs and texts, each differing only in the type it casts to. Another renders the 400×300 scene the way the area does for saving, and there is also a colour-tolerance check. Each copy is a small, nearly identical loop or wrapper that can drift. I want these tests to use shared helpers from the common editor test support, so new item tests don't copy them again. Test behaviour must not change.

In the counter test file, the anonymous namespace defines `counters(Scene &)`. It walks `scene.items()` and keeps every entry that `qobject_cast<CounterItem *>` accepts. The same namespace also defines `render(Scene &)`, which calls `scene.area->renderImage(QRect(0, 0, 400, 300), 50000, true)`. The blackout, blur and text tests have the same loop, each with its own type, and blackout and blur repeat the same `render` one-liner. The fixture header only forward-declares `AbstractGraphItem`, and it has no shared type-filtering helper.

The clean fix is a function template in the `pryx::test` namespace of the fixture header, `itemsOf<T>(Scene &)`. It keeps the same loop and the same child order, so `.first()`, `.last()`, `.at(1)` and `.size()` behave as before. A template must be in the header, so the header has to include `editor/abstractgraphitem.h` in place of the forward declaration. That is needed for the `AbstractGraphItem *` loop variable in `itemsOf`, and for `only<T>`, which copies `scene.items()` into a `QList<AbstractGraphItem *>`.

A base-class helper returning `AbstractGraphItem *` with casts at each call site would be worse. The cast would still appear everywhere. `render` does not need to be a template, so I declare it in the header and define it once in the fixture source with the same rectangle, 50000 argument and flag. I also add `near` and helpers like `only` and `hoverHandle` for other tests that need them.

In the counter test, the local `click` and `visibleNumbers` helpers now call `itemsOf<CounterItem>` directly. The same goes for the deletion case (`.at(1)`), the hit-circle case that checks the count stays at 2, the drag-labelled counter and the rect test. `using pryx::test::itemsOf;` and `using pryx::test::render;` keep call sites short and let the pixel tests keep calling plain `render(scene)`.

The text test's local `near` had a default tolerance of 40. The shared declaration takes an explicit tolerance with no default. Any call there that relied on the default needs a look so it passes 40 explicitly.

The remaining edge cases are about behaviour staying the same. `itemsOf` must skip items of other kinds, as the old loops did. The blur test's `QTRY_COMPARE` on an empty result must still see an empty list once the discarded item is gone. Because the rewritten tests exercise every path, I don't think a new test is needed. The existing assertions on counts, numbering and rendered pixels should pass unchanged, and that confirms the move kept item order and the render parameters.